When the camp model is missing, each orc keeps retrying to found a camp at a fixed interval for the whole match. Every attempt writes a "Create State Started" line, so a broken install floods the output with the same few messages. Repeated failures should back off so a missing model costs only a handful of lines per match. A successful founding should reset the backoff.

Today, after a founding fails, waitBeforeFoundingAgain sets campRetryWait to the flat campRetryDelay of 5000 ms. Over matchLength plus returnDelay, each of the four orcs therefore retries about (matchLength + returnDelay) / campRetryDelay times, and each retry logs a Create State Started message. The existing test accepts up to that count, so the spam is currently the expected behaviour. Shortening the output by only raising the flat delay would make orcs wait too long to recover after a single transient failure. A wait that grows with each consecutive failure fits better: campRetryDelay times campRetryGrowth to the power of the failure count. The counter resets in CreateBaseState when a camp is actually founded, so a success returns the orc to the short first wait. Making the function out of line needs std::pow and so cmath.

The test has to mirror the schedule. It adds up waits that grow by campRetryGrowth until the next wait would pass the match end, counts one attempt per wait plus the first, and checks each orc stays at or under that count. For the missing newCamp.obj case it should also pin a total. Since no ring can exist without camps, every Create State Started line comes from the missing model. Those lines plus the distinct failures must stay below 20 for the whole run.